When the app opens a folder in the file manager, the launched program can inherit the app's open network sockets, including the one bound to the SIP port. The file manager then keeps that port held after the app exits or restarts, so the app cannot bind it again. A launched file manager should start with none of our sockets open.

openFolder creates the folder and runs the file manager with the folder path as its one argument. A child process gets every descriptor that is not marked close-on-exec. Asio's sockets are not close-on-exec, so anything openFolder starts inherits them. The SIP port's socket is one of them, and a file manager that outlives us keeps that port bound. I could try to set close-on-exec on each socket where it is created. That spreads the fix across code I don't fully control and misses any descriptor added later. It is better to close every non-standard descriptor in the child between fork and exec, so stdin, stdout and stderr are the only ones that survive. Probably the updater's restart needs the same treatment, keeping only its hand-over pipe, and that code still needs a look. The closing must stay async-signal-safe, and the existing error for a missing program must still come back.

The test duplicates a real UDP socket onto descriptor 200, a number a shell script would not open itself. It then runs a manager script that checks /proc/$$/fd/200 and writes "open" or "closed" through a temp file and a rename, so the result never appears half-written. The test waits for that file and expects "closed". It closes descriptor 200 as soon as openFolder returns, before waiting.